The TIFF row writer produces wrong 16-bit output on big-endian machines. It stores samples for 16-bit gray and 48-bit RGB bitmaps in the host's native byte order, but those bitmaps always hold little-endian words. The same file therefore decodes to different pixels depending on the CPU. All 16-bit gray, 12-bit gray and 16-bit RGB targets should get little-endian samples on every host.

Separately, if no colour-conversion function is installed in the global settings, rows that need conversion to BGR crash the reader. They should simply be left unwritten. The file's formatting should also be brought in line with the project style.

The writers for 16-bit content share one pattern. They read each sample with FileWord, which honours the file's byte order through vars.intel (WriteGray12 instead unpacks its samples from 3-byte groups), and then store it with PutHostWord. PutHostWord is a plain memcpy of a uint16_t, so the bytes land in whatever order the CPU uses. This happens in three places. WriteRgb16 copies 48-bit RGB into pf48RGB. WriteGray16 stores a possibly inverted sample into pf16g. WriteGray12 widens a 12-bit value by shifting it left 4 and stores it into pf16g. On a little-endian host this is correct by accident. On a big-endian host every word in those bitmaps comes out byte-swapped.

The root cause is that the bitmap's word order is a property of the pixel format, not of the machine. I want a small helper that writes the low byte first and the high byte second with explicit shifts, so it does not depend on the host. I will give it a comment saying that pf16g and pf48RGB samples are little-endian words. All three 16-bit stores switch to it. I could instead swap bytes only when std::endian::native is big, as PrepareRowForPredictor already checks for other reasons. Explicit byte stores are simpler, though, and leave no branch to get wrong. I keep PutHostWord rather than delete it, since other code that really wants native order may still use it. That is worth a quick check.

The second problem is in ConvertToBGR. It fetches ImgGlobalSettings().ConvertColorFunction and calls it straight away, guarding only against width <= 0. If nothing has installed that function pointer, the call faults. I will read the pointer into a local once and return early when it is null, so the target row keeps its current contents. This matches how other failures here already behave, such as an exhausted strip leaving later rows as they are. The planar CMYK path in the strip assembler calls the same setting directly when the target is pf24RGB, so it needs the same null check. Otherwise the guard would cover only half of the conversion calls.

Some edge cases need care. WriteGray16 computes its 8-bit gray from the sample after inversion, and that path does not change. Only the 16-bit store does. In WriteGray12, the value passed on is still sample << 4 cast to uint16_t, so a 12-bit 4095 becomes 0xFFF0 and is stored low byte first. WriteRgb16 still loops over width * 3 words with 2 * i offsets, so the bounds from PixelsToWrite stay the same.

The rest of this file is formatting. Long declarations are wrapped to the line limit, one-line function bodies are split, and each case in WriteRowForm gets its own lines for the call and the break. None of this changes behaviour, and neighbouring files are being reflowed the same way.

Tests should check exact bytes, not values read back through a uint16_t, so they mean the same thing on any host. A pf16g target filled from a big-endian 16-bit gray TIFF should hold the low byte at the even offset. A 12-bit gray pixel of 0xABC should become the bytes C0 AB. A pf48RGB row should match this layout for each channel. A further test should clear ConvertColorFunction through a settings guard, decode a CMYK or Lab row into pf24RGB, and confirm the call returns with the target bytes unchanged.